On the host build, opening a file just asks the host to open it and hands back whatever it got. The host therefore skips the opening rules the system build follows, such as checking what the name refers to, checking write permission, and locking or truncating as the disposition asks. When the open fails, the reason is also dropped, so the last error code is not set. Host-backed file opens should follow the same rules as the system build and report a specific error code on failure.

Right now create_file calls tavelo_host_open with the name, the access, and a flag for whether the disposition is CreateNew. If the result counts as succeeded it is returned, and otherwise the function returns kInvalidHandle without touching last_error. Every other disposition collapses into "not CreateNew". Any checks the host skips are simply missing, and a caller that reads the last error after a failed open gets a stale value.

The shared logic already lives in open_by_the_rules, which takes a FileCalls table from system_rules.h. I'd rather feed that table host primitives than write a second copy of the rules here. That means the host has to offer stat, fstat, a may-write check, an open that also takes a nonblocking flag, and a lock, all declared next to the existing imports. Changing the signature of tavelo_host_open means the host side has to change too. The table entries other than tavelo_host_stat and tavelo_host_fstat are captureless lambdas, so they convert to function pointers inside a constexpr initializer. Two of the slots do nothing here, one taking an int and returning 0 and one taking a name. I believe that is because the host's descriptors need no post-open fixup, which is what the comment says, but I should check each slot's order against FileCalls. Truncating is tavelo_host_truncate at offset 0.

open_by_the_rules seems to return a negative error code on failure, so I negate it into last_error. A non-negative fd goes back as the Handle. A test should cover several cases: CreateNew on an existing name fails with the expected code, a truncating disposition empties an existing file, opening a directory or a name the host refuses to write is rejected with its own error, and a successful open leaves the handle usable by tavelo_host_read.